Several test files each define their own copy of the same FEN-to-PositionRecord helper. The test headers also duplicate square-name formatting and scratch-directory setup. These copies can drift apart and have to be fixed in several places. Test code should share one definition of each instead.

In this search test file, record_from parses a FEN with position_from_fen and flags a parse failure with EXPECT_TRUE, naming the FEN. On failure it returns a default PositionRecord, so the test keeps running. The evaluation test and the capture-value test carry the same body, one of them taking const char* instead of string_view. The move-test headers each have their own square_names, and BookDir builds and removes its own mkdtemp directory. I want one shared test support header in the quill::test namespace. Each file keeps its local name through a using test::record_from declaration, so call sites stay as they are.

The shared version needs to behave the same way: a non-fatal EXPECT_TRUE that reports the FEN, and a default record on failure. It should accept string_view so that string literals and the old const char* callers still compile. Each file that uses it also has to include the new header. The existing tests that call record_from cover the shared helper; passing an invalid FEN should still produce one non-fatal failure naming the FEN.